The tree-builder sources are not formatted consistently. In the table-related insertion modes, some case labels are stacked several to a line and some are one per line. Some short case bodies take three lines and others fit on one. A few conditions run past the line length used elsewhere. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real changes in review. I want these files to match the formatter's output exactly, with no change at all to parsing behaviour, so later edits show only meaningful lines.

Right now in_table, in_caption, in_column_group, in_table_body, in_row and in_cell are hand-formatted. Groups of tags such as kTbody, kTfoot and kThead are packed onto one case line. Trivial branches like the Comment, Doctype and Eof handlers are split over three lines each. Several one_of(...) conditions and the in_scope chain in in_table_body overrun the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter emits, so the next person to format the file gets a wall of noise.

The cause is probably that these functions were written or last edited without the formatter being run. The neighbouring code shows the same drift: the in_body handlers, the element_info switch with its long packed case lists, and the quirky public-identifier prefix table all mix several entries per line. I am normalising those in the same pass, so the whole tree builder lands in one formatting-only change and is not split across unrelated feature work.

I am applying the formatter's output rather than hand-tweaking or adding suppression markers around these switches. Hand edits would drift again. Disabling formatting for whole switch blocks would leave permanent exceptions that every reader has to notice. The resulting style is one case label per line. When a case body is a single statement followed by return or break, it goes on the label's line, as in "case TokenType::Comment: insert_comment(t); return;" and "default: break;". Long boolean conditions break after the && or || operator, with continuation indentation. The closes_row initializer in in_row moves onto its own lines after the equals sign.

The main risk is changing behaviour by accident, so I have to check that every reflowed switch keeps the same set of labels, in the same order, falling through to the same body. The end-tag group in in_table is the one to watch. kBody, kCaption, kCol, kColgroup, kHtml, kTbody, kTd, kTfoot, kTh, kThead and kTr must all still reach parse_error("unexpected-end-tag") followed by return, and kTemplate must still go to in_head. Likewise kStyle, kScript and kTemplate must still fall through to in_head(t) in the start-tag switch. The kInput case with its braces and early break must be left intact. The tag lists inside the one_of calls in in_caption, in_row and in_cell must keep exactly the same members. Only the line breaks move. The string passed to parse_error stays byte-identical.

Nothing else in the project should need to change. These are internal member functions, and no declaration or signature is touched. If a formatter config or a CI format check is not already in place, that is worth a look afterwards, but it is outside this change.

For verification, the existing tree-construction tests should pass unchanged, since the token handling is identical. The thing worth pinning down is idempotence: running the formatter over these files afterwards should report no differences. A format check in CI would hold that going forward. Comparing object code before and after for this file would also confirm that only whitespace moved.